When the program that reads a chosen video hangs and never answers, the preview stays blank forever. The user gets no hint of what went wrong, and the stuck reader may keep running after the preview is gone. Once the reading time limit has passed, the preview should show "The video could not be read in time.", count as up to date, and leave no reader process behind when the preview is closed. A regression test should hold this behaviour in place.

The preview controller picks its reader from STAMPREEL_READER when it is constructed, and a duration prober then runs that reader on the chosen clip. If the reader never exits, the request probably never finishes: no messageReady goes out, upToDate() likely stays false, and nothing tells the user. The prober seems to have a time limit, DurationProber::TimeLimitMilliseconds. I still need to check whether hitting that limit reaches the preview as a message at all, and whether the process it gave up on is really stopped. The fix belongs in that timeout path. It should report a clear message once, mark the request done, and end the reader. Making the limit shorter would only hide the problem.

For the test I use a shell script that starts a background sleep and waits on it. That way the script does not just die on its own, and it hangs the way a real stuck tool does. I set the environment variable only around the controller's construction and restore it straight after, so other tests are not affected. The wait is the prober's limit plus 5000 ms of slack. The test pins the exact message text and checks upToDate(). Then it resets the controller and polls for up to 3000 ms for any process whose command line mentions the script path.

If something does outlive the preview, the test kills it with SIGKILL before failing. This is on purpose, so that a failing run does not leave stray processes that spoil later tests. The check matches the script path, so it catches the shell itself. The background sleep does not mention that path, so whether it is also ended still needs a look.